The sources do not follow one consistent layout. Some places use hand-aligned trailing comments with padded spaces. Others have long lines past the usual width, and multi-field initialisers packed onto a couple of long lines. Each edit then tends to bring in unrelated whitespace churn, and reviews get noisy.

The goal is to bring this file (and the others touched alongside it) into line with the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this file mixes hand layout with whatever the formatter would produce. The `METHOD_ENTRY` macro packs the six fields of each `MethodEntry` onto two long continuation lines, with backslashes pushed out to a wide column. The `kDescription` initialiser pads its trailing comments with extra spaces so they line up by eye. It also puts the major and minor version on one line as "1, 0". The other files show the same kinds of drift: over-long calls and declarations, and comment columns that no longer match their neighbours. The formatter rewrites all of these, so anyone who runs it picks up changes unrelated to their own work.

I would rather run the formatter over the files than hand-fix only the worst lines. Hand fixes would just drift again. Fencing this table off from formatting to keep the old alignment would exempt exactly the code that churns most. So I accept the formatter's layout. That means one field per line in the macro body with aligned backslashes. It also means the version split across two lines, with "// version 1.0" left on the minor-version line. That reads a little oddly, but it is still accurate.

Nothing semantic may move. The macro has to expand to the same six fields in the same order: token cell, name id, descriptor id, procedure, -1, and stub info. Every value in `kDescription` has to keep its position. That includes the `sizeof(ToolTrayData)` size, the counts, and the alignment value of 1 and initialiser value of -1. The existing tests should keep passing untouched, since they depend on method indices and description fields. The only new thing worth checking is that a formatter dry-run over these files reports no changes.